The config checker accepts Ralvo.CFG screen entries whose stated display only just fits the game window. The game, though, measures the whole screen against the first two columns, and that screen also has a 40-pixel panel beside the window. So an entry that passes the check can still fail or be cut off in the game. The check should require room for that panel, and its message should say why.

In CheckConfig, for each screen row r, the required window is computed as w = 81·r[2] + 40 + 84 + 8 wide and h = 81·r[3] + 20 + 46 high. A row is reported only if r[0] < w or r[1] < h. The game, however, compares the entire screen with columns 0 and 1, panels included, and that screen has a 40-pixel panel next to the window. The checker leaves the panel out, so it is too lenient on the height side. A display exactly h rows tall passes here but is really 40 short.

The fix is to keep w and h as the window size and add a separate panel amount of 40 to the height comparison only. I would not fold the 40 into h, because h still means the window and I want the message to report both figures. The message becomes "needs a w x (h+panel) screen (a w x h window and a 40-pixel panel)". I will add a short comment explaining the frame and the panel. The width test, the 4..kMaxBoxX column check and the 5..kMaxBoxY row check, and the ordering check against the previous row all stay as they are.

A test should pin down two cases. A row with r[1] equal to h + 40 must pass. A row with r[1] equal to h + 39 must be reported, and its message must contain both the screen size and the window size. I should also check whether the existing shipped configs still pass, since some may sit right on the old limit.